On a 256-colour (palette) display, lit 3D surfaces lose their colour in dim light. A dark floor in a corridor, which at 16 bits shows as a dark tint of its own hue, comes out as one flat grey near black because every pixel is mapped straight to the nearest palette entry. Dim shades should keep their hue on a palette display, so that averaged over a few pixels the image looks like the 16-bit one. Colours that already sit exactly on the program's palette should come out unchanged, and 16-bit output must not change at all.

Today the rasterizer finishes each pixel the same way at both depths. It packs the shaded colour to 565 with GfxPackRgb, then writes it directly at 16 bits or looks it up in s.nearest at 8 bits. The wide AVX2 path in WideGroup does the same thing with Pack565Wide and a gathered table lookup. The nearest-colour table works well for saturated or bright colours. For a dim shade, though, the closest entry of a palette built from a 6 × 6 × 6 cube with steps of 51 is usually one of the few dark greys near black. A whole lit surface collapses onto that grey and its hue is lost.

The fix is ordered dithering toward the cube before the lookup. I quantise each channel to the cube level below or above it. The choice compares the remainder against a threshold taken from a 4 × 4 Bayer pattern indexed by x & 3 and y & 3. The cube colour is then packed and sent through the existing nearest table, so palette selection itself stays as it is. I derive the thresholds as (2·order + 1)·51/32, which gives values from 1 to 49. Because the smallest threshold is at least 1 and the largest is below 51, an exact cube value 51k never moves. A remainder r rounds up for roughly r/51 of the pattern positions, so the mean over a tile comes out near the true value. I considered error diffusion, but it needs state carried along the row and across rows, and the span walkers process segments independently and in eight-pixel groups. A positional ordered pattern needs only x and y, so it suits both paths.

The division by 51 runs per channel per pixel, so I replace it with a multiply by 1286 and a shift right by 16. I need this to be exact for every input up to 255 + 49. At 304 the product shifts to 5, which is correct, and I should check the boundary values 51k − 1 and 51k across the range. The same arithmetic goes into a lane version built from _mm256_mullo_epi32 and a shift, so the scalar and wide paths produce identical bytes.

Plumbing comes next. SegmentWalk knows the span's y but only exposes row and depth, so I keep y as a public member next to x and n. FillRows then passes DITHER[w.y & 3] into Pixel, which indexes it by x & 3. WideRows builds one register of thresholds per segment from its starting x. The groups advance in steps of eight, a multiple of the pattern's period of 4, so every full group and the masked tail group can reuse that register. At 16 bits I skip building it and keep Pack565Wide on the undithered colour, which leaves that output as it is now. At 8 bits, the pack moves after the dither.

Two things this touches elsewhere. The dither assumes the palette holds the cube; another palette can still be used, because the nearest table finds the closest entry, but the dithered mix will be less exact. Also, the existing 8-bit golden image of the lit, textured scene will change and probably needs regenerating. The palette-screen and gallery goldens at 8 bits may shift as well.

Tests should pin down three things. First, a dimly lit surface through the palette should have a mean colour over a small central block that is close to its 16-bit rendering, with its hue intact rather than one grey. Second, the 8-bit golden should match. Third, the test parameter that probably switches between scalar and wide rendering should produce the same image both ways. The palette device setup is now shared by more than one test, so it belongs in a fixture helper.